When a float is printed back from reader literals, subnormal values like 5e-324 and 2.5e-310 currently come out in exponent form. Large values such as 1e23 are not covered by any test. Floats should always print positionally, with every digit kept, so the output stays consistent and the value reads back the same.

Today the reader test expects "5e-324 2.5e-310" to echo back unchanged as "5e-324 | 2.5e-310". That means the float printer falls back to exponent notation for subnormals. Meanwhile the display test already expects 5e-324 to render positionally with 323 zeros after the point. So the two paths disagree, and the printer probably has an exponent branch for very small magnitudes. I want append_float to always emit the shortest round-tripping digits placed positionally. That holds at the extremes too: denorm_min, negative DBL_MIN, DBL_MAX, and 1e300. The debug form should reuse the printer's text and add ".0" to integral values.

In the reader tests I'm replacing the subnormal case with a dedicated test that builds the expected strings with std::string(323, '0') and std::string(309, '0'). The Floats table then gets large and small non-subnormal cases instead: 1e23, -2e25, and 1.5e-10. 1e23 matters because its shortest digits are "1" while its exact value isn't 10^23, so naive digit generation could print the wrong trailing digits. The printer test should pin exact strings rather than the old prefix/suffix check for denorm_min. It should also cover 9007199254740993.0 rounding to ...992.